Exports, from both the command line and the GUI, can write their output onto a file the open measurement is made of. A user who picks the wrong name or folder then silently destroys source data. Before writing anything, every export should refuse such an output, say why, and fail.

Today each CLI export kind (jau, text, torvel, depth, the page exports) works out its output path, from the user's argument or from a default such as DefaultExportPath and the --out-dir folder, and writes it straight away. Nothing compares that path with the files the workspace loaded, so a clash overwrites measurement data. The GUI export slots and the ZOX text window have the same gap. I want one core check, OutputReplacesMeasurement in core/workspace/OutputGuard.h, that takes the workspace and a list of candidate outputs and returns the reason for a clash, or an empty string when there is none. The check works on a list because the ZOX text window writes the listing and an .RTF beside it.

On the CLI side I add a small helper in this shared export-support file, OutputAllowed. It shows the clash message through the session UI and returns false, and each kind then returns ExitFailure before writing. That beats copying the message code into every kind. The helper runs after the default path is resolved, so derived and --out-dir paths are covered too. In the GUI the check runs after the confirm dialog, once the final path is known. Tests should pin down that pointing an export at the measurement's own file writes nothing, returns ExitFailure and shows the message, and that an ordinary default path still exports.